Tests that check installations against a manifest each parse the manifest xml into a QDomDocument by hand. The production code is moving to a parsed listing of the manifest's files. The tests need one shared way to get that listing from xml and an optional starting folder. When the xml cannot be read, the test output should say why.

Today the manifest-check tests build a QDomDocument from a string with setContent and pass it to CheckManifest along with a folder prefix. tst_MakeManifest::walk opens the file itself and warns "manifest does not parse" on failure. ReleaseTrust::ManifestProblem is changing to fill a ManifestListing through ManifestListingProblem, so CheckManifest probably takes a listing in place of a document and a folder. Each test would then repeat the same call to ManifestListingProblem and the same warning.

I'll declare one helper in the test-support header, next to shortSettings and md5Hex. It takes the xml bytes and a folder that defaults to an empty QString, so most callers pass only the xml. It returns the listing and issues a qWarning carrying the problem text when there is one. It returns the listing even then instead of failing the test, so a test built on bad xml fails later on its comparisons, with the warning already in the log. The header needs to include manifestlisting.h. The folder-prefix case ("App/") and the hostile-path cases should still be checked through the new helper. One hostile-name case in check_data moves from a bell character to a tab. That needs a look against what the listing parser accepts.